The DICOM test-file writer used by the bmptodcm tests can only produce fairly plain pictures. It has no way to set a rescale slope and intercept, to attach a VOI LUT, or to encode with the JPEG extended (process 2/4) syntax. It also cannot mimic a station that stores a photometric interpretation that disagrees with the compressed stream. Nor can a test reach the raw compressed bytes of a frame it has written. Without these, the converter's handling of such real-world files cannot be tested, so the writer needs to cover them.

Today `fill` copies the picture's basic attributes and an optional window centre and width into the dataset, and then the pixel samples. `writeDicom` then picks a transfer syntax from `Encoding` and asks DCMTK to change representation. The choices are uncompressed, JPEG lossless, JPEG baseline and RLE. Nothing in `DicomPicture` describes modality rescaling or a VOI LUT, so every test file has identity rescale and no lookup table. That leaves the converter's value-of-interest path untested for those inputs.

In `fill` I plan to write a rescale pair as `RescaleSlope` and `RescaleIntercept`, formatting them with `std::to_string` as the window values already are. The VOI LUT goes into a new item of `VOILUTSequence`, which I get from `findOrCreateSequenceItem` with position -2 so that an item is appended. That item gets a three-value `LUTDescriptor` (entries, first mapped value, bits) and the `LUTData` words. The descriptor is written as unsigned 16-bit values. A negative first mapped value would therefore be cast to Uint16, which is probably the two's-complement form a signed-pixel file would carry anyway. Each put is chained on `c.good()` so that the existing early return on failure still works.

For encoding, I add a `JpegExtended` case to the enum and map it to `EXS_JPEGProcess2_4`. It reuses the lossy representation parameter that baseline already uses. Extended JPEG is what 12-bit lossy data needs, so this lets a test write 12-bit lossy files. The existing `canWriteXfer` check still rejects anything the codecs cannot produce.

To mimic a station that labels its frames wrongly, I need to overwrite `PhotometricInterpretation` after compression, not before. The JPEG codec may set the attribute during `chooseRepresentation`, and setting it earlier would also change what the codec does. So `storedPhotometric`, when it is not empty, is written just before `saveFile`. An empty string leaves today's behaviour unchanged.

Tests also want the compressed stream itself, for example to check which JPEG process a file uses. For that I add `firstFragment`, which reloads the file and finds `PixelData`. It gets the original representation key and asks for the encapsulated representation under that syntax. From that sequence it takes item 1, because item 0 is the basic offset table. Any failure along the way returns an empty vector: the file does not load, there is no pixel data, the data is not encapsulated, or there is no second item. The header notes that the result is only the whole first frame when that frame fits in one fragment. Several headers for the pixel classes must be included.

Tests should pin down the following. A rescaled picture should come out with the rescale applied. A file with a VOI LUT should be mapped through that LUT and not through a window. A `JpegExtended` file at 12 bits should decode, and its first fragment should show a process 2/4 frame marker. A stored photometric that contradicts the stream, such as RGB written over YBR_FULL_422, should show how the converter reconciles the two. `firstFragment` should also return empty for an uncompressed file.